Devices at IPv6 addresses can't be probed. People enter addresses the way they usually write them: bare ("::1"), in brackets ("[::1]"), or in a shortened form ("0:0::1"). In all three cases the port check and the HTTP login and details fetch should work. Every request should also carry a valid Host header with the address in brackets. Right now an IPv6-only camera or recorder can't be checked or read, which leaves those installations unsupported.

Today DeviceWire::send builds the Host header by taking url.host(QUrl::FullyEncoded) as is and adding the port when it isn't the default. For an IPv6 host that gives a bare address with colons, which an HTTP server can't tell apart from a port. I'll wrap any host that contains a colon in brackets. If there's a zone suffix after '%', I'll drop it first, because the zone only means something on this computer and shouldn't reach the device. The TCP port check in tcpProbe passes the user's string straight to connectToHost. A bracketed "[::1]" is probably not accepted there, so I'll strip it with NativeAddress::bare before connecting. I still need to check how the URL is built from d.ip for the HTTP path, and whether a bracketed or bare entry turns into the same URL host.

The test should start a fake ISAPI device on the IPv6 loopback and probe it three times, with the address written as "::1", "[::1]" and "0:0::1". Each run should reach the full success summary, fetch details and get the model. Every recorded request should have a Host of "[::1]:" plus the port, which also checks that "0:0::1" is normalised. Some machines have no IPv6 loopback. The test should first try listening on ::1 and skip if that fails, rather than report a false failure.